When audio output is missing, the first speak attempt replaces the status bar's "word /IPA/" text with the "no sound output" notice. The user then loses the pronunciation they just asked for. The notice should appear while the word and its IPA stay visible in the status bar.

Right now CSpeaker::ShowIpa sends "text /ipa/" to the status bar and keeps nothing. When Play finds no sound device, it reports IDS_NO_SOUND_OUTPUT once, guarded by m_bToldNoDevice, and that message overwrites the status. Because ShowIpa's text isn't stored, Play has nothing to rebuild the status from. I'll have the speaker remember the last "word /IPA/" string it showed. Play can then show that string, an ideographic space (U+3000), and the notice. I'm not adding a second status field, since IUiServices only offers ShowStatus. If no IPA has been shown yet, the notice appears alone. An empty IPA still shows nothing and doesn't update the stored text.

The test checks that the status after F5 is exactly "took /tˈʊk/", then U+3000, then the notice. It also checks that the frame's last pick is "took", so the remembered IPA is known to come from that pick.